Timer-driven checks, such as the wizard-hold detector and the responder's idle polls, run the same few SQL statements on every tick. Each tick prepares those statements from scratch, even when nothing has changed, so the database parses SQL over and over while the program is doing nothing. We want a tick at rest to prepare no statement after the first one has run. We also want a process-wide count of prepared statements that tests can read, so that a test can prove idle polling costs the database nothing. A statement that fails to prepare must still be retried on a later tick.

Today every path on the connection builds a fresh QSqlQuery on the connection's database and calls prepare. That holds for query() and for prepared(), while the raw sqlite3 statement wrapper in DbStatement calls sqlite3_prepare_v3 itself. WizardHolds::SettleEnded and WentSince call query() on each check tick, so the same text is parsed again each time. Nothing counts these prepares, so a test cannot tell a tick that reuses a statement from one that parses again.

I plan to give the connection a store of statements keyed by SQL text, a std::map from text to a small struct that holds the QSqlQuery and a ready flag. kept(sql, values) prepares only when the entry is not ready, binds the values by position with bindValue, runs it, and returns a reference to the stored query. If the prepare fails, ready stays false and the failure is recorded. That case matters: a table that does not exist yet, like "Later" in a test, must succeed once another connection creates it. The kept queries are forward-only because the rows are read once. Without that, Qt would keep a row cache it throws away on the next exec. I considered having callers hold their own prepared() query, but the detectors are short-lived method calls with no place to store one. Keying on the connection is simpler, and the statements then live exactly as long as the connection. The destructor has to clear the map before it closes and removes the database, or the kept queries would outlive their driver.

Counting goes through one private prepare helper that bumps a relaxed atomic. query(), prepared() and kept() all use that helper, and DbStatement calls countPrepare() directly before sqlite3_prepare_v3. preparedInProcess() exposes the total. A caller of kept() must finish() the query or read it to its end, so that no read transaction stays open between ticks. WentSince gains a rows.finish() for that. keysOf needs both an lvalue and an rvalue overload so that both query() and kept() results can be passed to it.

Tests should pin down four things. The first kept() run prepares exactly once, and later runs with different values prepare zero times and return rows written by another connection. A WAL checkpoint with TRUNCATE from the other connection returns 0, which shows no read is held open. A failed prepare leaves the query inactive with lastFailed() set, and it succeeds after the table appears. At the poll level, after the first idle poll, ten more idle polls prepare nothing.